The header comments for the test UDP peers' socket layer still say the per-system implementations live under "posix/" and "net/posix/". They now live under "linux/" and "net/linux/", so the comments point readers to the wrong place. Update them to name the current directories.

The header declares the socket calls of the tests' own UDP peers and says there is one implementation per system. Its comments give those implementations as posix/ and windows/. The comment above the include of system_sockets.h says the system socket headers come from net/posix/ or net/windows/. The non-Windows side is now organised under a linux directory, so both comments name a directory that no longer matches. Nothing in the declarations depends on the directory name. The include uses the bare name "system_sockets.h", which the build probably resolves through a per-system include path, so this header needs only a comment fix.

I replace "posix" with "linux" in both places and leave the windows references and all code alone. The build files that choose the per-system directory, and any other comments that still say posix, still need a look and may need the same rename. No test targets wording, and a normal build of the tests on both systems is enough to confirm nothing else moved.